The enumerators of the ToneSource enum and of TonesStore::EmptyLoadingStyle are lower camel case: browse, favorites, myTones, recent, spinner and skeleton. That doesn't fit the usual C++/Qt convention of capitalised enum values, and it reads like a member or variable at call sites such as ToneSource::favorites. I want these values capitalised (Browse, Favorites, MyTones, Recent, Spinner, Skeleton) across the code base, including all tests, so that naming is consistent. Behaviour must stay exactly the same. Every test that refers to these values should compile and pass as it does today.

At present the store's tests refer to the sources as ToneSource::browse, ToneSource::favorites, ToneSource::myTones and ToneSource::recent. They refer to the empty-state loading styles as TonesStore::EmptyLoadingStyle::spinner and ::skeleton. These names appear everywhere the store is exercised: lookups into sourceCache(), calls to f.switchTo, setSource, the default argument of the key() helper that builds a TonePageRequestKey, and data rows that cast the enum to int. Nothing is wrong with the behaviour. The only problem is the naming, which differs from how enumerators are normally spelled in Qt-style C++.

The fix is a pure rename of the enumerators where the enums are declared, with every use updated to match. I'm not adding lowercase aliases next to the new names, and I'm not keeping the old spellings for compatibility. Two spellings for one value would linger and invite inconsistency, and these names are probably only used inside this project. If the enums are exposed to QML through Q_ENUM or similar, QML code would reference them by name, and that is a place I still need to check. Capitalised values are also what QML expects for enum access, so the rename likely helps there too.

In this test file the affected spots are the like-toggling tests. The compareCopies helper reads the Browse snapshot from sourceCache(). The like test checks that the Favorites snapshot's updatedAt is pushed back after an optimistic like and restored on failure. The unlike-from-Favorites test switches to Favorites, optionally leaves for Browse, and then inspects the Favorites state. The paging test also switches to Favorites first. In each of these only the enumerator spelling changes. The assertions themselves stay the same: the size checks of 3 and 2, the "absent" comparisons, the updatedAt ordering, and the page-2 setup.

Other test files need the same treatment: the source-switching and prefetch tests, the loader tests, the basic store property tests, and the request-key tests. Those include the MyTones and Recent values and both EmptyLoadingStyle values. Any production code that switches on these enums, maps them to routes, or exposes them to the UI has to be updated in the same pass. Otherwise the build breaks, and a broken build is the useful signal that nothing was missed.

There are a few edge cases. Data-driven rows store int(ToneSource::Favorites) and similar values, so the underlying integer values must not shift. That means I rename the enumerators without reordering or renumbering them. If ToneSource is a wrapper type with a nested enum, which the construction ToneSource(ToneSource::Browse) suggests, the conversion constructor and equality stay as they are. If any string form of the source is used for serialisation or journal keys, I need to check it isn't derived from the enumerator name. A change there could alter persisted or logged values.

No new test is needed because behaviour doesn't change. The existing suite is what pins this down: it must compile against the new names and pass unchanged. In particular, it should still show that the Favorites snapshot goes stale on a successful like, that failures restore it, and that the default source is Browse with the Spinner style.